The billing screen tests fail when the suite runs against the PostgreSQL server instead of the embedded SQLite engine. They check table contents with group_concat, which only SQLite has. Some of those lists also come back in whatever order the engine picks. And one failure test expects the column name "Nonexistent" in the error message with its original case, but the server reports the name in lower case. These tests should pass unchanged on both engines, and they should still pin down the same rows, flags and error messages they check today.

Three assertions in these screen tests read table rows through value() with a group_concat query. Two of them have no ordering at all, for example the INDEXNOH2:HA_FLG pairs from TBL_SEM_B. The third gets its order from a sub-select with "Order By 1". This works on SQLite, but a server engine has no group_concat, so the statement fails before any comparison happens. Even an equivalent aggregate on the server would not keep the order of a sub-select. So the expected strings "10:-1,11:0" and "11,30" only hold by chance.

The fixture is getting a joined() helper. It walks a Recordset, takes the first column of each row, and joins the values with a separator that defaults to a comma. I'll rewrite each check as a plain select with an explicit Order By INDEXNOH2 and pass it through joined(). Then the order belongs to the statement, and the concatenation happens in C++ where no engine dialect is involved. I could put an engine-specific aggregate such as string_agg behind a switch, but that keeps two spellings alive and still depends on the aggregate keeping the order. With joined(), one query text works everywhere, and the run and closing tests are moving to it the same way. The expected strings stay exactly as they are, because the comma separator matches what group_concat produced.

The custom export failure test is a different case. The message starts with our own fixed text, which stays case-sensitive. After that comes the engine's own error text, and PostgreSQL folds the unquoted identifier to "nonexistent". I'll make only the contains check case-insensitive and add a comment explaining why. It still proves that the engine's message reached the user and named the bad column, and it still checks that no RUN.CSV was written.

Edge cases: when a query returns no rows, joined() yields an empty string, which is the same as group_concat's NULL turned into an empty string, so checks for empty tables behave as before. The concatenation "||" with ':' works on both engines for these columns. I still need to look at whether the HA_FLG values come back as the same text, such as "-1", on the server. The tests themselves then show that the lists match on either engine.